The document's working photo is shared between the user-interface thread and a batch run on a worker, and the rule is that every read or write of it happens under the document's lock. Today that rule lives only in comments. The raw mutex is handed out, and nothing stops code, tests included, from touching the photo without holding it. I want the compiler's thread-safety analysis to enforce the rule: unlocked access to the photo, or a call made with the lock in the wrong state, should fail to build. Behaviour must stay the same.

Right now CDabrinDoc keeps a plain std::mutex and hands it out through Lock(). Callers wrap it in std::lock_guard, and WorkingPhoto() returns a reference with nothing more than a comment saying "Under Lock()". The load functions follow the same pattern. LoadPhoto is meant to decode outside the lock. LoadPhotoHoldingLock and AdoptPhotoHoldingLock expect the caller to hold it. None of that is checked. Several tests already read or set the working photo's JPEG quality, width or validity with no lock at all, and the sheet-builder test even passes doc.WorkingPhoto() as the thumbnail target. That is exactly the kind of drift comments can't stop.

Clang's thread-safety analysis can catch this, but only if it can see the capability. The standard library's std::mutex carries no annotations, so a std::lock_guard taken on a reference returned from Lock() is invisible to the analysis. I'll switch the member to the annotated threads::Mutex and mark m_workingPhoto GUARDED_BY it. WorkingPhoto() gets REQUIRES(m_lock). LoadPhoto and DoSave get EXCLUDES, because they take the lock themselves around a short swap or store. LoadPhotoHoldingLock, AdoptPhotoHoldingLock, the private knownType overload and AdoptDecodedPhoto get REQUIRES.

There is an alternative: keep Lock() and have callers use an annotated guard on the returned mutex. I'd rather not hand out the mutex at all, because any caller could then lock or unlock it in ways the analysis can't pair up. A nested SCOPED_CAPABILITY class, PhotoLock, fits better. As a nested class it can name doc.m_lock in its ACQUIRE annotation and hold a reference to it while the member stays private. It acquires in its constructor and releases in its destructor, with copying deleted. Every std::lock_guard on m_doc.Lock() in the image host, file ops and thumbnail glue, and the one in PreparePrinting, becomes a PhotoLock.

One test does need to look at the mutex: the fanotify one, which checks the lock is free while a file is being read or saved. For that I'll add PhotoLockFree(). It is marked EXCLUDES(m_lock), tries to lock, unlocks on success, and reports the result. That keeps the test meaningful without exposing the mutex.

A few spots need care. In DrawPrintImage the lock guards m_printImage, which is the view's own copy made in PreparePrinting. So the lock there is dropped with a comment, and PreparePrinting takes the lock only around the copy. SaveImageFile can't be annotated, because it needs the lock only when the image passed in is the working photo. Its comment says that instead, and Rotate already swaps the photo out under the lock before saving. The header comments need updating too. The working photo is described as the full-size image only, no longer "or the thumbnail being decoded". The cache index is noted as shared with the builder's job, and the selection as the user-interface thread's alone. I'll drop the <mutex> include.

The tests have to go through the lock. Places that poke at WorkingPhoto() get a small PhotoLock scope, and the look-ahead comparison takes two PhotoLocks before the HoldingLock calls. The folder runner holds one while it copies the photo's rows. BuildSheet's loop uses its own CImage target, so GetThumbnail is exercised the way the builder now uses it. The real check is that the tree builds cleanly with -Wthread-safety. Beyond that, the existing tests should still pass unchanged in what they assert: thumbnails keep the target's quality, loads and adopts behave the same, and the lock stays free during file reads and saves.